Starting a local game and hosting a network game open the same pair of dialogs. First the scenario picker, with the data folder and the player's own scenario folder. Then the ruler dialog, set up with the chosen scenario's folder, its index and the new-game difficulty. Each path builds these dialogs with its own copy of the code, and the copies can drift apart. The network host path already skips the seed that a chaotic-age (乱世) scenario choice can carry. Both paths should go through one shared flow, so that hosting sets up and offers exactly what a local new game does.

Right now GameFiles::ChooseNewGame checks CanStartGame and MayLeaveGame, then runs CScenarioDlg and turns the chosen entry's directory into a QString. It fills a CRulerDlg with that folder, the scenario index (fileNumber - 1) and NewGameDifficulty, and calls NewGame. If a game starts and the scenario dialog returned a seed, it also calls NoteRandomSeed. NetworkGame::ChooseHost repeats most of that by hand. Two differences are that it sets rulerDlg.networked and requires SeatsChosen. It reads the data directory from m_view.dataDirectory instead of m_dataDirectory(), and it never looks at ChosenSeed at all.

I'll pull the two dialogs out into a public GameFiles member that returns an optional result: the scenario index, the directory, and the optional seed. The caller owns the CRulerDlg and passes it in by reference, because each caller sets its own flags first (networked for the host). Each caller also reads the outcome afterwards: SeatsChosen, and for a local game m_rulerIds and m_nRuler. I considered having the helper build and return the ruler dialog itself. I rejected that because it would need a hook for the pre-exec settings, and a QDialog can't simply be returned by value.

Cancelling either dialog returns nullopt, so both callers stop exactly as they did before. Game-start checks stay in each caller, ahead of the helper. The header needs the struct, the declaration and a forward declaration of CRulerDlg. The network file can drop its scenario_dlg and data_directory includes. Its remaining use of the path include still needs a check. The host path still doesn't note the seed, and wiring that in is a separate step.

A test should confirm three things. Cancelling at either dialog starts nothing. The index and directory passed to NewGame match the chosen entry. NoteRandomSeed runs only when a game actually starts and a seed was chosen.